The headless entry points for "mirabel --archive-now"-style runs and "mirabel --count" return exit codes that signal success or inability to start. A caller can silently drop them, so a failed run may look like success to scripts. Callers must be made to use the result.

Both RunArchiveNowHeadless and PrintStudyCountHeadless return an int exit status. The header comments spell out its meaning: 0 on success, 2 (kHeadlessCannotStart) when the configuration, database or study selection cannot be used. Nothing currently stops a caller from invoking one and discarding that value. The process would then exit with some other code, and a cron job or wrapper script would never learn that the archive did not run. Marking both declarations [[nodiscard]] makes the compiler warn at any call site that ignores the result. That is cheaper and more direct than adding a result type or moving the exit into the functions themselves, and it keeps the documented exit codes unchanged.

I still need to check every caller, probably in main's argument dispatch. Each must return or pass the value into the process exit status. Any call that discards it now draws a warning and must be fixed, and under warnings-as-errors it would break the build. No runtime behavior changes. A test should pin that a failing headless run makes the process exit with 2, not 0.